Starting the program feels slow. Today nothing loads the catalogue until the main window is being built, and that only happens after the application object has connected to the display, so the waits add up. The catalogue should load while the program starts, without changing what the user sees when a catalogue file is missing: one message naming the file, followed by the program closing. Separately, the window icon should offer the window system small sizes instead of one large picture.

Right now TfrmGrund builds its TDaten inside the constructor. It passes the plan canvas and its size, and `true` for showing messages. Inside that load, pruefeDateifehler shows the error through the host and immediately requests quit. My plan is to start the load on a worker thread before QApplication exists, so it overlaps with the display connection. That means the host message can no longer come from inside the load. The worker may be running before a host is installed, and it must not call UI code. TDaten therefore needs a mode where the message text is kept and reported later, from the window's thread. meldeLadefehler sends it once and clears it with std::exchange, so a second call does nothing. The canvas also has to be attached after loading, through zeichneIn, because the plan view does not exist yet when the load begins.

The window gets a second constructor that accepts a future of the catalogue. The old constructor hands its work to a new ladeKatalog, so existing callers and tests keep working. ladeKatalog uses async|deferred so the load still happens even if no thread can be started. main computes the program directory itself, because QCoreApplication::applicationDirPath is not available yet at that point.

The window tests need to pin down the user-visible contract. When settings.dta is missing from a copied catalogue directory, exactly one error message is shown, with the "Das Programm wird geschlossen." suffix, and there is exactly one quit request. getFehlendeDateien still names settings.dta. The icon test should check for a 16x16 size instead of only checking that an icon exists. The picture loader probably needs to return several sizes for that, and this still needs a look.